The window ignores the mouse entirely: button presses and drags do nothing, so users cannot select text in the window and copy it to other applications. Dragging with the mouse should select text, and that selection should be offered to other programs through the display's selection mechanism. Requests from other programs should be answered while the window is idle, the same way other pending requests already are.

Right now create_window registers mouse_ignored for glutMouseFunc and motion_ignored for glutMotionFunc, so clicks and button-held drags are thrown away. Passive motion and the wheel are dropped the same way through motion_ignored and wheel_ignored. I want button presses and drags to go to a selection module instead. Its handlers replace mouse_ignored, which then has no users and can go. motion_ignored stays because passive motion still uses it. Becoming a selection owner needs the X display and a window. So after the GLUT window exists I pass toolkit_display and glXGetCurrentDrawable() to an install call, which probably relies on the GL context being current at that point.

Serving the selection means answering events from other clients. window_idle already drains queued requests, so I call a serve step right after drain_requests rather than starting a separate loop. The new header is needed, along with its implementation elsewhere. Tests should check that a drag produces a selection and that a paste request from another client gets the selected text. They should also cover a click with no drag, and a request that arrives when nothing is selected.